When --output names an existing file, the tool truncates it and then writes the new content into it. If the run dies, the disk fills, or a file-size limit is hit partway through, the file is left cut short, and the earlier content is lost too. Afterwards the file should hold either the complete earlier content or the complete new content. Symlinks, ownership and permissions should be kept. FIFOs, devices, terminals and /dev/stdout should still be written directly. Separately, writing to a standard output that a parent left non-blocking fails with EAGAIN whenever the reader falls behind. That should not count as an error.

Today `runWith` opens `options.output` with O_TRUNC and hands the descriptor to `writeContent`. The comment there says the truncation waits until the content is known, and it does. But the content is only written after the old bytes are gone. Any failure from that point on leaves a partial file: an error from `writeAll`, a kill, EFBIG, ENOSPC. Truncating later cannot fix this. The new content has to be complete and on disk before the name points at it. So I write it to a file in the same directory, fsync it, and `rename` it over the target. The file stays in the same directory so the rename stays on one file system.

Not every path can be handled this way. Renaming a file over a FIFO, a character device or a terminal would replace that node rather than feed it. So only regular files, or names that do not exist yet, get the replacement. I resolve the path with `lstat`. When I reach a symlink, I follow it with `read_symlink`, joined to the link's parent directory, because replacing the link would turn it into a plain file. The file it points to is what gets replaced. I cap the walk at 40 links and stop when the path has no filename. A link that lives on procfs, such as /dev/stdout's target or /proc/self/fd/N, names an already-open description, so I detect it with `statfs` against PROC_SUPER_MAGIC and write it in place. Anything `lstat` cannot examine, other than ENOENT, also goes in place. So does a regular file that `faccessat` with AT_EACCESS says is not writable. That way the plain open reports the real errno, just as it does now.

The temporary file takes a hidden, random name under a ".topshelf-" prefix. Hidden, because a killed run may leave one behind. It is created with O_EXCL, retrying on EEXIST for up to 100 attempts in all. Its initial mode is the earlier file's permission bits, or 0666 for a new file, so the umask applies as it does for the in-place open. I then fchown it to the earlier owner before fchmod. The order matters because a change of owner clears the set-ID bits. Both calls may fail harmlessly: an unprivileged user cannot give a file away, and some file systems keep no such bits. A guard object unlinks the temporary file unless the rename succeeded. If creating the file or renaming it fails with EACCES, EPERM or EBUSY, I fall back to writing in place. That covers a directory the user cannot write, a sticky directory holding another user's file, and a bind-mounted target, all of which could still be opened directly. Any other error is returned as is.

Because the file is now written with plain write calls, a write beyond RLIMIT_FSIZE would raise SIGXFSZ and kill the process before the cleanup runs. So `main` needs to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, the temporary file is removed, and the earlier file stays.

`writeAll` currently treats EAGAIN as a hard error. A descriptor inherited in non-blocking mode shares its flags with the parent, so I should not flip them back. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT, retrying on EINTR, and then write again. POLLNVAL becomes EBADF. Error and hang-up conditions are left for the next write to report.

Tests should pin down several things. A failing write leaves the earlier content intact, which can be forced with a small RLIMIT_FSIZE. A symlinked target remains a symlink and its target gets the new content. Mode and, where possible, ownership survive. No ".topshelf-" file remains after either success or failure. A FIFO and /dev/stdout are still written directly. A read-only directory containing a writable file falls back to writing in place. Output to a non-blocking pipe with a slow reader completes fully.